When the game starts and finds a save journal left by an interrupted save, it tries to complete it even if the journal names some file other than the bank and settings now in use. If it cannot complete it, it keeps the journal and stops saving altogether. A stale, damaged or odd journal should never overwrite the player's files or silently block saving. A journal should be completed only when it names the current bank and settings and those files are still as that save found them, or already hold its result. Any other journal should be set aside under another name, the player told once, and play and saving should go on. Separately, if the lock cannot be taken, the game should write nothing at all.

Today the start-up replays whatever pairs of path and bytes the journal holds. The existing test shows this: it writes a journal naming a bank inside a folder that does not exist. The start-up tries to write there, fails with "No such file or directory", keeps the journal for the next start, and saves nothing for the rest of the session. Nothing checks that the named path is the bank or settings in use. Nothing checks that the file on disk is still what the interrupted save saw. The same replay probably also runs for a journal that names an unrelated file, or one restored from a backup after later saves.

The cause is that the journal is trusted as-is. What I want is for each entry to carry the state of the file it expects to replace; JournalBytes now takes that state, built with StateOfBytes. A journal is then carried out only if all of these hold. It is a whole journal of this game. It is a regular file owned by the player, and not too large. Every path it names is the bank or the settings the session uses now. Each of those files is either unchanged since the save began or already holds the new bytes. Anything else is renamed aside to save.journal.bad, or to save.journal.bad.2 when a .bad is already there. The files stay untouched, one notice says why, and saving continues normally. I prefer setting aside over keeping it, as is done today, because a journal that fails these checks will never become valid, so keeping it would block saving for good.

The old "kept, saves nothing" path still has a place. It applies to a sound journal that matches the files but whose target cannot be written right now. I pin that with a bank replaced by a link to another user's file, which gives "Not your own file". That case can only be arranged as root, so the test skips otherwise. The journal must survive byte for byte, and the other user's file must stay unchanged.

For realistic journals I build a fixture, CutShort, from a real interrupted save. Ann has $100 in the bank and $40 at the table. A session deposits $37. I capture the journal it leaves, then restore the old bank and settings as if the process died before replacing them. The table-driven test then covers these cases:
- A completed replay gives cash 3 and savings 137.
- A bank changed later is named in the notice.
- Both files changed later while the journal came from a backup.
- A journal naming a bashrc in the folder.
- A portable bank moved to another folder.
- A journal with its count altered.
- A FIFO, a folder, or a symlink in the journal's place.
- A journal owned by another user (root only).
- A journal truncated out to 4 MiB, refused as too large.
- A second odd journal, which must land at .bad.2 and leave the first .bad intact.

Each row checks the exact notice, with paths substituted in, and the cash and savings after start-up. Except in the row where both files changed, it checks the bank bytes: either left as they were or written with the deposit. It checks the exact entries of the corvanta folder. After that, a deposit and ShutDown must succeed quietly, and the saved cash must be one less than before.

Lastly, a lock failure must mean no writes at all. That covers not completing the journal and not setting aside settings it cannot read. The test uses GameFolders.lockProblem and expects two notices: the lock one, and a settings notice that now says the file is left alone. After a deposit and a Checkpoint, the folder listing, the journal, the settings and the bank must all be unchanged. These tests need functional and unistd.h. They use their own TempFolder rather than the SessionFixture, since each row needs a fresh folder.